The bounded file reading, the atomic file replacing and the file locking all sit under the settings area today. Yet the emulated unit's memory file and the rtwctl number export and import use them too, and none of those are settings. Every caller has to reach into settings for plain file work, and the names wrongly suggest these routines belong to configuration. I want the file helpers moved into a general system area with their own namespace. IniFile, like every other caller, should keep its current behaviour exactly, only naming the helpers from their new home.

IniFile reads its file through readFileBounded, which gives back a FileContent with a FileState and the bytes. It decodes the text only when the state is Read or TooLarge. When the state is TooLarge, it builds its IniDocument from wholeLines of the text, so a cut-off last line is dropped. save refuses unless the state is Missing or Read, and it writes through replaceFileAtomically, passing the NewFile choice on. All of these names sit unqualified in rtw::settings and come from settings/FileReplace.h. The same helpers also serve the memory file and the CSV export, and the lock is probably used elsewhere too. Settings is the wrong owner for them.

Inside IniFile I only change how the helpers are named. The include becomes system/FileReplace.h, and every FileState, FileContent, NewFile, readFileBounded and replaceFileAtomically is spelled with system::. I could add using-declarations in the settings namespace to keep the short names, which would make this file and its header barely change. I prefer explicit qualification because it makes the dependency on general file code plain at each use, and I am doing the same in the other callers. The header's declarations of the save parameter and the FileContent constructor still need a look, because they have to name system::NewFile and system::FileContent so they match these definitions. Inside rtw::settings, an unqualified system:: could collide with another name system in scope. That probably resolves fine, but it is worth checking while building.

No logic changes, so the existing IniFile tests should pass as they are. They should keep covering the TooLarge path, which keeps whole lines, and the refusal to save from Unreadable or TooLarge. The save-safety tests need their namespace updated. The test that checks a private new file is created with mode 0600, while a replaced file keeps its mode, moves out of the settings save-safety suite, probably next to the file helpers.